A site run accepts settings that it cannot carry out. A grid corner typed as 1e20 is taken as a real position. A wind direction step such as 1e-6 asks for hundreds of millions of directions for every receptor. An automatic grid can pick a step too coarse to land near a stack's peak, so the worst value is understated without any sign. These inputs should be refused, each with a clear rule that reads the same on the command line, in the site window and in a site file. Anything the user ought to know before trusting the results should be reported alongside them.

The shared table of setting limits covers step, directions, direction step, speeds, u*, background and levels. The direction step is only bounded as above 0 and at most 360, so a vanishingly small step passes. Since every direction is kept for each receptor's worst case, the direction count, and with it the memory, has no practical bound. Grid corners are checked only for forming an extent, not for where they lie. PreparedSite returns just the grid and how it was chosen, so the caller has nowhere to put advice about the preparation.

I'll add an Extent entry to the Setting enum and the table, named "corner". It checks each value against PositionLimit, which the core header now defines as 1e8 metres. That way the --grid option, the window field and the site file all refuse with one sentence, "must lie within 100000 km of the origin", instead of each front end checking it in its own way. I could have relied on the memory check instead, but a corner at 1e20 is plainly a typing error and deserves its own message. For the direction step I'll raise the floor to 0.01 degrees and keep 360 as the ceiling, which caps the count at 36,000. That is still finer than any wind measurement. DirectionsEvery will consult the same table entry, so both paths quote the new rule. The boundaries need care: the extent test is inclusive at ±PositionLimit, and 0.01 and 360 themselves are allowed.

PreparedSite gains two string lists. Notes hold things like sources that share a name. Warnings hold an automatic step that may miss a stack's largest value, measured against PeakStepOf, which is half of Xm. Each entry is a sentence without a full stop and keeps the file's names printable, so the command can print them and count warnings under a strict mode. The comment on PrepareSite has to list the new SiteError causes: a source beyond PositionLimit, and an automatic grid whose step would miss a peak.

Tests should pin that 0.01 passes and 0.0099 fails with the new text, and that 360 passes. A corner at exactly 1e8 should be accepted and one just beyond it refused. A source outside the limit should make PrepareSite throw. The warning should appear only when the step exceeds half of the smallest Xm.